The series-image window class and its picture member still have opaque names, TSorozatForm and Image1. Those names say nothing about the class's role to a reader working in English. The class and its field should get descriptive names that match the other windows being renamed alongside it, such as the current-picture and marking windows. Behaviour must stay the same.

TSorozatForm is a Qt::Tool widget. It holds a single PictureView, Image1, which loads a whole series image through showSeriesImage. fitToPicture then sizes the window to that picture, scaling it down to the available screen room while keeping the aspect ratio. The class name is a Hungarian, form-style label and Image1 is a numbered default, so neither tells a reader what the window is for. The same cleanup is being applied to TKepForm and TNyerspontbevitel, so I am renaming this class too, to SeriesWindow, and the member to m_picture, following the m_ prefix used elsewhere.

This is a rename only: layout, scaling, the placeholder size and the show handling stay exactly as they are. The public image() accessor keeps its name, so callers that only use it do not change. Every declaration and use of the class has to move to the new name, including the forward declaration and constructor parameter in the marking window. Other users probably exist and still need a look. A build is the real check. Any existing test on window sizing should pass unchanged.